When a motion is read from the board, the chart comes back stacked in columns, with branch links, such as a loop back, drawn straight across the items. The result is hard to read and has to be rearranged by hand. The canvas menu should offer a way to lay out the whole chart again in one step. That step should be undoable, should send nothing to the board, and should grow the canvas to fit the result. After a read that leaves such links, the status line should point the user at this option.

Today the main window wires up the canvas's item-property request and repaints after committing history. The read button's handler commits "Read from the board" and clears the document path, and it does nothing else about the layout. A chart read back lies in columns, and its BranchLink links cut across those columns. Nothing lets the user fix that except dragging items one at a time. I want a handler for the canvas's new arrange request in setUpEditorDialogs. It should call the shared layout routine with the current grid size. The CLI's arrange verb uses the same routine, so the window and the command line produce the same result.

The handler first refuses while a transfer is busy. Next it commits whatever was pending, so the arrange becomes its own undo step. If the layout reports that it could not arrange the chart, the handler shows the failure text and changes nothing. If it succeeds, I size the canvas to the extent plus one grid cell of margin, bounded by kMaxCanvas. I also commit under the label "Arrange", show the done text with the item count, and repaint. I reuse applyCanvasSize rather than setting the size directly, probably so the canvas update goes through its usual path. After a read, I show the hint only when some link is a BranchLink. A straight chain gets no hint.

A test should read a chart containing a loop and check that the status shows the hint. It should then trigger the menu action and check that no frames went to the board, that the status shows the done text, and that the undo text is "Arrange". Finally, undoing should restore exactly the items and links that were read.